Today the installer decodes the package's archive stream twice. The check run when the dialog opens decodes and verifies it, then throws the result away. The install later decodes the same stream again while writing files. On large packages this makes the install noticeably slower than it needs to be. The check should keep the stream it already decoded, when that fits in a reasonable share of free memory, so that the install can reuse it. When memory is short, or the check fails or is stopped, the install should go on decoding as it does now.

Right now RunScanJob hands its reader, the setup file and ScanEntry to RunPassOnFile with only an observer, and nothing of the decoded stream outlives the pass. The install's extract job then calls RunPassOnFile again on the same file and decodes it all over again. The pass layer now has RunPass with PassOptions, including a keep slot for a StreamCache sized by a budget. So the scan job has to own a cache, pass it as options.keep, and give it to the dialog once the worker has been joined. I am threading the budget through CreateScanJob as a new parameter that defaults to 0, so other callers, probably tools and tests, keep the old behaviour of keeping nothing.

Ownership is the tricky part. The worker fills job->cache and must not touch it after EVENT_DONE. If the result is nonzero, including PASS_BROKEN from a bad name, I release the cache before sending done, so a half-filled buffer never reaches the install. A stopped scan returns early. I leave its cache to FreeScanJob, which now calls ReleaseStreamCache. TakeScanCache runs on the dialog's thread after JoinWorker. It copies the cache out and releases it unless complete is set. It then resets the job's cache to an empty one that keeps the budget, so the FreeScanJob right after it does not free the buffer twice. The caller therefore gets either a complete stream or an empty one. The extract side already checks complete before replaying, so keeping a partial stream by mistake would only waste memory.

Tests should cover these cases. A small package with a budget that fits is kept and marked complete, and the install over the replay writes the same files. A budget of 0 keeps nothing. A failed or broken scan hands over an empty cache. Stopping mid-scan and then freeing the job leaks nothing, and calling TakeScanCache before FreeScanJob does not free the buffer twice.